Today the space commands (new idea, move up or down, previous or next idea, delete idea) travel through the Router, which is there for navigation, pages and modals. Space editing should get its own small channel. The menu, the command palette and the tests should send these commands to a space view over that channel and no longer over the router. Navigation and editing would then stop being tangled together.

Right now the tests in this file drive the space view with rig.router.send(SpaceCommand::moveDown) and rig.router.send(SpaceCommand::newIdea). MenuCommands::perform and the palette's "a.newIdea" action call router->send as well, so every edit command for a space goes through the router. I want these commands on a separate SpaceCommands object. SpaceView receives it through Objects as .spaceCommands, next to .router. The palette then holds a QPointer<SpaceCommands>, and MenuCommands holds a small send lambda that does nothing while m_sources.spaceCommands is null. Because of that null check, a window without a SpaceCommands object will not crash when the user picks New Idea. That is better than adding a space-only path onto Router, which would keep the coupling.

In this file, the change is that each send call now goes through rig.spaceCommands. That only works if the shared Rig here has a SpaceCommands member and hands it to the view in the same way the other test rigs do. That still needs a check. The tests should keep pinning down the behavior they already check. A stalled moveDown moves the first shown idea down one place at once. newIdea opens a NewIdeaRow numbered count + 1. A failed ideas:create does not lose the typed text.